Once a discovery file has been generated and hand-edited, nothing checks whether it still matches the live AWS estate before migration. Subnets may have appeared that overlap the chosen gateway subnets, and VPCs or regions may no longer be reachable. I want a way to re-scan exactly what the file names, log each difference, say whether anything blocks migration, and produce a refreshed copy of the file.

Today the generate module only supports building a file from scratch. generate_discovery_excel_data scans the controller's whole account list and emits fresh data, so a user's edits to the file would be lost. What I need is a pass that reads the existing file, scans only its accounts in its order, each with its own regions, and compares. The comparison logic goes in a new DriftCheck sink fed to scan_estate. That lets me reuse the scan engine, the concurrency through jobs and the progress line rather than writing a second walker. The controller list still comes from services.account_list(config) so that plan.controller_accounts is populated.

For region failures I use RegionFailure::skip_region. An unreachable region then becomes a finding rather than aborting, and DriftCheck reports it as not_scanned and treats it as blocking. Hpe and add_vpc_cidr come from the configuration, with the file's own per-account hpe taking precedence. The refreshed document replaces only blocked or empty gateway subnet choices. I run it through ovra::load_from_dict so that a malformed result fails here, not later. The header gains a Verification struct. Tests should cover boundary-touching subnets, IPv6-only subnets, empty hvn_cidr values and accounts with no regions.